When a barcode is saved as SVG, the bytes depend on how many files the process has already written. The group names inside the document carry a counter that runs across the whole process. So the same barcode comes out differently as the first file of a run than as a later one, and differently in a batch of one job than in a batch of two. Saving is meant to be byte for byte reproducible, like the window's Save. An SVG should therefore depend only on the barcode, so that outputs can be compared, cached and tested.

In fileBytes, cairo writes the SVG and the bytes are returned as they are. The only post-processing today is setBoundingBox for EPS. Cairo names each group after its surface, and surface ids are numbered process-wide. The document therefore carries references such as "surface101", and their numbers depend on history. The fix I prefer is to renumber those names after the fact, in order of first appearance, so the first distinct surface becomes 1, the next 2, and so on. Trying to reset cairo's counter is not possible through its API, and creating a fresh process per file is absurd. A text pass over the output is local and mirrors the EPS fixup already in the same spot.

The pass has to be careful about what it rewrites. I only touch "surface" when digits follow it and the character just before it is a quote or '#'. That covers id="surface…" and href="#surface…" and leaves any other occurrence of the word alone, including one at position 0 or one with no digits after it. Every occurrence of the same original number must map to the same new number, so that references still resolve. A small vector of seen numbers is enough, because a barcode has only a handful of surfaces. I search the original text and build the result in a separate string, so I never match inside my own output.

A test should save the same barcode twice in one process, and also after writing other SVGs, and expect identical bytes. It should also check that the id/href pairs still match. The PDF and EPS paths stay as they were.